The C++ sources and tests do not follow one consistent layout. Include blocks are not in alphabetical order: for example, "main_window/ventana_de_prueba.h" sits after "model/store.h". Trailing comments use two spaces before the slashes in some places and one in others. Access specifiers, one-line function bodies and long argument lists are wrapped differently from file to file. The code should be brought into one uniform style so that future diffs only show real changes and nobody has to argue about whitespace.

The spacing varies from file to file. In the startup test file, includes are mostly alphabetical, but "main_window/ventana_de_prueba.h" comes after "model/store.h". Trailing comments such as "// no file dialog on this path" and the closing "}  // namespace tev" use two spaces before the slashes. Other files show the same mix. In form5 and vista_columna, the "main_window/dialogo_imagen.h" include comes before "drawing/". Form1's header puts "public:" and "private:" at column zero. vista_columna has one-line bodies like muestra_guia and area.

I want this done by a formatter, not by hand-editing each file. That means one set of rules, probably a clang-format configuration. It would sort includes within each block, put a single space before trailing comments, indent access specifiers by two spaces, and always break function bodies onto their own lines. Fixing only the obvious offenders would leave the next person to re-trip the same inconsistencies. Whitespace is cheap to regularise all at once, and a mechanical pass keeps it reviewable.

The main risk is a formatter changing meaning. The include reorder must not break anything, which probably holds because each header should be self-contained. The adjacent string literals in the "basura.bin" test get split across lines but still concatenate to the same bytes, with the explicit length 10 unchanged. Aligned trailing comments keep their column alignment, which is acceptable. Because no behaviour changes, I add no new tests. I rely on the existing gtest suites building and passing unchanged.